The automated fleet scan runs the same listening as the window's Scan button in every round. That makes it slow and fragile. If the broadcast Request is lost, the whole round waits out its idle time and finds nothing. Later rounds only look for stragglers, yet they still linger as long as the first. The fleet scan should recover quickly from a lost Request and finish later rounds sooner. The window's own scan should behave exactly as it does today.

Today LocateMethod sends the Request once. It resets scanIdleTicks_ to the fixed IdleTicks both at the start and after each new device. ReceiveResponse always waits up to ReceiveTimeoutMs, in StopCheckMs slices, so the stop flag is still honoured. Nothing in this loop sends the Request again, so a lost broadcast can only show up as a fruitless round. I want the scanner to take per-scan listening settings from whoever starts it: an idle-tick count and an optional repeat delay. LocateMethod copies these at scan start, so a caller that changes them mid-scan does not affect the running scan. Defaults of IdleTicks and no repeat keep the window's path unchanged. I give ReceiveResponse a timeout parameter defaulting to ReceiveTimeoutMs. That lets the loop wake exactly when the repeat is due, rather than adding a separate timer.

The repeat fires at most once. Any parsed Response from an accepted adapter cancels it, even one the witness rejects or a known MAC, because any answer proves the Request got through. The elapsed-time arithmetic uses unsigned differences of GetTickCount, so clock wrap stays harmless. The fleet station needs to set the listening before each OnButtonScan: full idle time in round one, shorter in later rounds, and a repeat delay in both. Tests should pin down four things: exactly one resend when no Response arrives within the delay, none once any Response arrives, none when the delay is zero, and that later rounds end sooner after their last new device.